The record store can give the same record ID twice. Once the counter hands out the largest 32-bit ID, it stops moving, so the next new row gets that same ID again. Rows needing a fresh ID include appends, rows added when the record count grows, and an empty row that gets its first value. The contract should be that an ID is never reused. When no IDs are left, a request for a new one should be refused with EInvalidDataControllerOperation and leave the store unchanged. Emptying the store should still restart IDs at 1. Loading rows from a file must keep working whatever the counter holds.

Today `idCounter_` is an `int32_t`. `TakeId` only raises it when `id < INT32_MAX`, so after INT32_MAX is given the counter stays at INT32_MAX. `AppendRecord`, the growth branch of `SetRecordCount` and the empty-row case in `SetValue` then all read `idCounter_` as the next ID and repeat it. I could keep the `int32_t` and add an "exhausted" flag. It is simpler to widen the counter to `int64_t` so it can honestly sit one past INT32_MAX. Then the rule becomes "the counter is above the largest ID", which a count-aware check expresses: `idCounter_ + (count - 1) <= INT32_MAX`, computed in 64 bits so it cannot overflow. A non-positive count always passes. `RecordIdCounter()` changes return type, so its callers still need a look.

Every path that mints an ID has to check before it touches anything. `AppendRecord` and `SetValue` check through one helper that throws or returns the ID. In `SetValue` that happens before `hasBuffer_` is set, so a refused row stays empty. `SetRecordCount` checks the whole shortfall up front, so no partial growth and no change report happen. The event layer should probably refuse a post before taking an event off its pending list, using the same query. `Clear` still resets the counter through `ResetCounterIfEmpty`.

The file reader currently grows the store with `SetRecordCount(rows)`, which now spends IDs and could be refused. That would be wrong, because the loaded rows carry their own IDs. The loader needs a way to add rows with ID 0 without moving the counter. After loading, it should raise the counter to rows + 1, which mirrors the old side effect.

A test should start from a loaded ID of INT32_MAX - 1 and append once to get INT32_MAX. It should then check that appending, growing the count, and filling an empty row each throw. The empty row must stay without a buffer, only one change is reported, and `Clear` restarts at 1.